The site settings (time offset, longitude and daylight-saving flag) live in class-wide values on base_site_et_date. They are separate from the current document, which keeps only copies. Those copies are updated only just before a save or preview, and the shared values are pushed back after a load. Callers have to remember to sync the two, and probing a file has to save and restore the globals around the probe. This is fragile, and the printed and saved results can drift from what the window shows. The site should belong to the current document alone, so the window, save, preview and checks all see one set of values.

Today the window reads and writes base_site_et_date::decalage, longitude and heure_ete directly. Document_PV carries its own decalage, longitude and heure_ete, but they only catch up through lit_site_commun, for example in document_en_vigueur before a save and in the preview tests, and through ecrit_site_commun after a load. est_un_document has to snapshot and restore the three globals around charge_document. Two copies of the same state is the root problem: any path that forgets the sync prints or saves stale site data. Conversions such as vers_heure_legale probably read the globals implicitly as well.

I am making document_courant the single owner. The fields, the daylight checkbox and textes_champs read document_courant.longitude, decalage and heure_ete. vers_heure_legale takes the site explicitly through document_courant.site() rather than pulling it from globals. document_en_vigueur can then return a const reference to document_courant with no copy or sync. est_un_document only needs to save and restore the document. I could keep the globals and just sync more often, but that keeps the duplication that causes the bugs. Passing the site into the date conversions makes the dependency visible.

This test file's longitude field case and its reset between cases move to document_courant.longitude. The refused-offset check expects document_courant.decalage to stay 2. The daylight-saving loop clears and checks document_courant.heure_ete while pinning the stored GMT start hour: with start hour 8 on day 15, month 6 gives 7 and month 1 gives 8. The other test helpers (pose_site, attend_site, the bilan and preview fixtures) switch to document fields. The test that exercised lit_site_commun and ecrit_site_commun goes away, along with the check that validation leaves the globals alone. Any remaining users of base_site_et_date's statics still need a look.